A scheduled daily report from the command line is awkward today. The report command needs the database name and two exact moments, so a cron job or systemd timer has to work out yesterday's date and the shift boundaries itself, repeating the timetable the workstation already keeps. I want to ask for a whole day, or one shift of it, with `--day` (today, yesterday or a date) and `--shift`. With `--settings`, the database and the shift timetable come from a workstation's settings file. The scheduling guide should give cron and systemd commands that actually work, and bad input should fail clearly without writing a file.

The report command today takes a database name, then `--from` and `--to` as full "dd.MM.yyyy HH:mm:ss" moments parsed by `parseMoment`, plus filters and an output file. That is fine by hand, but for a nightly job it forces the caller to compute the dates. The shift boundaries also live in the workstation's settings file, under `[Smena]` with `Count` and `Number_N` start times, so a hand-written cron line would duplicate them and drift. The `[Main]` section already names the database in `DBName`, so the same file can supply both.

I add a second form of the command. The database name becomes optional. `--settings` names an ini file, `--day` takes today, yesterday or a date, and `--shift N` picks one shift. The date is parsed loosely enough that "1.2.2001" works as well as "01.02.2001", but an impossible date like 31.02.2026 is refused. Without `--settings` the timetable is a single shift starting at midnight, so `--day` alone covers 00:00 to the next 00:00. With the file's two shifts at 8:00 and 20:00, the day runs from 08:00 to the next day's 08:00. Shift 1 runs 08:00 to 20:00, and shift 2 runs from 20:00 to the next morning's 08:00. The last shift always crosses midnight into the following day's first shift start. I compute this from the timetable itself rather than asking users to shell out to `date`, because the settings file is what the workstation itself trusts.

The edge cases are mostly usage errors, exit code 2, each naming what is wrong:
- a malformed date names the bad text;
- an unknown word names `--day`;
- `--day` mixed with `--from`/`--to` names `--day`;
- a shift number beyond the timetable names `--shift`, and without `--settings` there is only shift 1;
- a settings file that does not exist is named;
- a settings file without `DBName`, with no database given either, mentions `DBName` and writes no output.

A database that cannot be opened still fails with 1.

The scheduling guide, docs/scheduled-report.md, needs a cron line at "30 6 * * *", a systemd unit with `ExecStart`, and a one-shift example line with `--shift 2`. These carry their own escaping: cron needs `\%`, and systemd uses `%h` for home and `%%` for a percent sign. Documentation commands rot easily, so I want a test that pulls those lines out of the markdown and undoes the escaping as cron and systemd would. It then runs them under /bin/sh with HOME pointing at a temporary home that holds a settings file at .config/verizoriviz/verizoriviz.ini, and the admin tool first on PATH. The guide's commands probably rely on that path, either naming it explicitly or through a default I still need to settle. The two scheduled runs should write reports/YYYY-MM-DD.pdf for yesterday. The shift line writes night.pdf relative to the working directory.

The tests should pin down the periods exactly, since the title printed in the PDF is the visible contract: "Период с 01.02.2001 08:00:00 по 02.02.2001 08:00:00" and the rest. They should also check the row counts in the tool's "строк N," output. One special row recorded on 01.02.2001 at 10:00 lands in the whole day and in shift 1. It does not appear in shift 2 of that day or in shift 2 of 31.01, which ends at 08:00 on 01.02. For the docs run, the expected periods are built from the current date, yesterday 08:00 to today 08:00 for the day and yesterday 20:00 to today 08:00 for the night shift.

Finally, the usage text and the header comment of the report command should describe the new form, so `--help` and the source agree with the guide.